Several source files, this geometry test file included, are not laid out the way the project's formatter expects. Namespace-closing comments have one space before the `//` instead of two. Stream continuations sit at the wrong indent. Some lines run past the column limit, such as the long `comb` point array. Running the formatter over the tree would therefore produce noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

At the moment this test file has three spots where the layout differs from what the formatter produces. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `<<` continuation on the `ASSERT_EQ` in `PointOnPolygonAgreesWithGeos` is indented by two extra spaces where the formatter's continuation indent is four. The twelve-point `comb` array in `DirectVotesOnTurns` is on a single line that goes past the column limit. The other files have the same kinds of drift: single-space trailing comments, long `copy_file` and `unique` calls, nested conditionals and initializer lists, and a short function body the formatter pulls onto one line. So the cause is that the formatter's style was never applied across the tree, not a problem with any one file.

I want to leave behaviour untouched. That means changing only whitespace and line breaks. I won't rename anything, reorder the points in `comb`, or restructure a test to make it shorter. In the other files, comment wording is re-wrapped but the words stay the same. I should check that splitting `comb` across two lines keeps all twelve points in their original order, because `Direct(comb, 12)` and the reversed copy depend on it. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.